Receiving on a QoS context action crawls in 1 KiB steps. Every step takes a 1024-byte grant from the receive budget and returns what it does not use. The socket buffer then needs several small reads, and the budget sees a stream of take/return pairs. Even after the socket is drained, the loop makes one more take that it returns in full. I want each read to ask for much more at once: a large piece, limited to what the budget grants. A short read should end the loop. The receive buffer should grow so that it holds a full piece.

Right now `Receive` on the action loops on 1024-byte reads. Each round calls `TakeReceive(1024)`, reads up to the granted amount into the receive buffer, and hands back the unused part with `ReturnReceive`. The test with 100 bytes waiting shows the cost. It records a take of 1024, a return of 924, then a second take of 1024 that is returned whole because the socket was already empty. The buffer starts at 1024 and doubles as it fills, so 3000 bytes end up in a 4096-byte buffer after three reads.

I want one read to ask for a whole piece at once, and I'll name that size `cpCQoSContextAction::kReadPiece`. The tests pin the budget request at 65536. The loop should stop as soon as a read comes back short of what was granted, because a short read means the socket has nothing more right now. That drops the extra take-then-return-everything round. A limited action still only reads what it is granted: the budget in that test has 10000 left, so the record becomes a take of 65536 granted 10000, a read of 100, and a return of 9900. The budget figures afterwards (9900 left, 100 this second) must not change.

The buffer has to make room for a piece before reading. I could grow it to exactly the free space a piece needs, but doubling is already how this buffer grows, and keeping it means fewer reallocations and a simple capacity rule. So from 1024 it doubles until it can hold one piece, and after 3000 bytes the capacity is `kReadPiece`, not 4096. On later reads the free room at the end is filled first. Only when that room runs out does the buffer double again, so 100000 more bytes land in a buffer of twice `kReadPiece` holding 103000 bytes. The bytes have to stay in order across that growth.

Edge cases matter here. When the grant equals what was read (1000 of 1000), the read is not short, so the loop asks again. A grant of 0 must still mark the action blocked and leave the rest in the socket (2000 bytes in that test). The calls then read as two takes of 65536, granted 1000 and 0. The unlimited path still has to respect the one-mebibyte buffered cap. Larger pieces make it easier to overshoot that cap, so it probably needs a check that the cap still stops the loop cleanly.

For tests, I'll update the expected call sequences in the budgeted-read and spent-budget tests. I'll extend the doubling test into two stages: a gated scripted server sends 3000 bytes, the test checks the capacity is `kReadPiece`, then opens the gate for 100000 more. It then checks the length, the doubled capacity and the exact buffered contents.